When a popped uni-fruit is also the fruit the hint is pointing at, the board currently draws it twice: once as a popped fruit in its new colour and once by the hint. The two overlap and look wrong. While the hint is showing, only the hint should draw that fruit.

DrawPoppingUniFruits walks every board tile whose FPopping flag is set. It skips anything that is not a fruit, and it skips tiles that are swapping or struck, because those belong to an effect. Every other tile gets redrawn in FUniFruitColor on top of the normal layer, along with the bomb overlay when the fruit has one. The hint is not checked anywhere, so a popped fruit that carries a hint mark gets drawn again over whatever the hint draws.

The fix follows the existing skip pattern and adds one more guard: when FHintShowing is true and FHintMarks has an entry for the tile, the tile belongs to the hint and this pass leaves it alone. I test both conditions together so that a stale mark left behind after the hint is hidden cannot suppress the popped drawing. The header comment should be updated to mention the hint as well. I still need to check whether the hint's own drawing shows the fruit in its new colour. A test should confirm that a popped and hinted fruit is drawn exactly once while the hint shows, and drawn again by this pass once the hint hides.